On the counter digital output immediate transfer primitive, calling commit channel or uncommit transfer while a run is still held misbehaves. Commit channel wipes the run's written-sample count, cancel flag and FIFO transfer mode in the middle of the run. Uncommit transfer moves the state back to transfer-committed without stopping the run, so no done report is produced. Both calls should leave a live run consistent.

Today `commitChannel` returns early only on a fatal status. Otherwise it zeroes `_samplesWritten`, clears `_cancel` and resets the FIFO transfer mode flag, even when `holdsRun()` is true. The running transfer loses its count of samples written and its mode. `uncommitTransfer` simply sets `_state = kTransferCommitted` on a non-fatal status. A held run is left going underneath a state that claims it is gone, and its done report never happens.

For commit, a held run should just be left alone, because the commit contributes nothing the run uses, so I return early when `holdsRun()` is true. For uncommit, rejecting the call would leave the caller stuck. Instead I stop the run first, running `stopTransfer` and then `stopChannel`, each through `nQoUdR100::onFreshStatus`. That probably gives each step its own status, so an error from the first step does not keep the second from running, and both results still reach the caller. After that the state drops to `kTransferCommitted`. A fatal incoming status still changes nothing.

The input-side primitive needs the same two fixes. It also needs `commitTransfer` guarded so it does not lower a later state, which the output side already does.

Tests should check three things:
- A commit during a run keeps `_samplesWritten` and the run intact.
- An uncommit during a run emits the done report and ends in `kTransferCommitted`.
- An uncommit with a fatal status leaves everything untouched.